The channel breakout detector carries its own copy of the full scan: the check that the four price series have equal lengths, the short-series guard, fitting the window lines, normalising their slopes and testing whether the close crosses a line. Other line-based pattern detectors probably repeat the same scaffolding, so a fix in one can quietly miss the others. I want the channel detector to keep only its own rule (rising or falling parallel lines, breakout in the trend's direction), with the common scanning done in one shared place. Its output and errors must not change.

Today `channels` checks lengths with `utils::length_mismatch` and returns that error. It returns all zeros if `n < lookback + 5` or if `WindowLines` reports `hopeless()`. Otherwise it loops from `max(lookback, 1)` to the end. At each bar it reads the upper and lower fitted lines, divides each slope by that line's mean and requires both quotients above `min_slope` (rising) or both below `-min_slope` (falling). It requires them to be parallel within `parallelism_tolerance` times the larger magnitude. Then it evaluates both lines at x = i. It marks +1 when a rising channel's close goes from at or below the upper line to above it, and -1 when a falling channel's close goes from at or above the lower line to below it. Only the slope, parallelism and breakout-direction tests belong to channels; the rest is generic.

I'll route the detector through a shared `window_lines::scan` in the window-lines header. It takes the four series, `min_points` and `lookback` (passed twice, as window and as start bound), plus a per-bar callback that receives a reading with `upper_slope`, `lower_slope`, `breaks_above()` and `breaks_below()`. The `equal_lengths` include goes away here. The scan has to keep every guard exactly. That means the same length error, zeros below `lookback + 5`, zeros when hopeless, skipped bars with no line pair, and a start of at least 1 so `closes[i - 1]` exists. The slopes must be the mean-normalised quotients. The break tests must keep the inclusive previous close and strict current close at the line's value at x = i. I'd rather share this than only a small helper, because the loop bounds and guards are where copies drift.

Tests should fix a rising and a falling channel and check the +1 and -1 bars. They should cover a close touching the line exactly on the previous bar, non-parallel lines staying at zero, a series one bar shorter than `lookback + 5`, and a length mismatch still returning an error.